The test that claims only the first 2999 characters of typed text are read does not actually prove it. A long run of 'f' already hits the 256-byte message cap after a few hundred characters, so the input limit is never exercised. I want a test that fails if either the parse or the send check reads past 2999 characters, so both stay consistent.

Right now the limit check feeds 5000 'f' characters to Parse and expects 256 bytes. Two hex digits make one byte, so 512 characters already fill the 256-byte cap. The assertion holds whether the reader stops at 2999 characters or reads all 5000, and a regression in the input limit would go unnoticed. CheckTypedMessage is not tested against the limit at all. I need an input whose only byte sits at or after character 2999. I'll use 2999 spaces followed by "01". If the limit holds, Parse returns no bytes and CheckTypedMessage reports nothing to send (-1). If either reads further, it sees the 0x01.

I'll assert the two results together as size plus check result equals -1. That is compact, though it relies on the check only returning 0 or -1 in the cases that matter. Whether CheckTypedMessage applies the same 2999 cut as Parse still needs a look and may need fixing alongside. While I'm here, I'll tighten the plain 600×"A5" case into one comparison against 256 bytes of 0xA5, which checks length and content at once.